When a reading from any protocol other than family A is shown on the LCD panel, several indications come out wrong. The continuity beep lights the bolt symbol, though no family uses the bolt. REL, MIN and MAX light nothing. The interface annunciators stay dark even though the reading arrived over the interface. Blank digit positions vanish instead of showing as empty. An overload "OL" draws a letter O rather than the zero the panel uses. A five-digit reading with its point after the fourth digit loses that point. The panel should light each element with the meaning family A's frames give it.

Right now LcdDisplayReading clears every element with m_lcd.visible.fill(false). It then lights only what the reading carries, so a digit label whose position is blank ends up hidden. Beep is mapped to LCDBT, the bolt. Rel, Min and Max have no element at all, and LCDRS and LCD232C are never switched on. In the digit loop only 'L' is mapped, to '@'. An 'O' from "OL." passes straight through, but the family A panel draws overload as a zero followed by the L mark.

The fix is to follow family A's semantics rather than invent new ones. After the clear I set the four digit labels LcdDa through LcdDd visible again, so an empty position is just an empty caption. Beep moves to LCDFm. LCDRec is lit for Rel, and also for Min or Max, since the panel has no separate symbols for those. LCDRS and LCD232C are always lit, because the data came through the interface. I also map 'O' to '0' next to the existing 'L' mapping.

For five-digit displays the panel is gaining a fifth digit and a point after the fourth digit. That point cannot use pointLabels, because the third point label is where a four-digit display puts its last point. So I set m_lcd.fourthPoint when pointAfter is 4 and count is greater than 4. With "2200.0" that lights the extra point, while a four-digit "1.234" leaves it off. Filling fifthDigit on the state is the digit loop's job, and I still need to check that it handles it. LcdState needs the fourthPoint field, and LcdPanel needs the narrower five-position layout.

A table test should pin all of this down. Each flag should light exactly its own element, and LCDBT should never be lit. The digit labels and both interface annunciators should be visible for every reading. Four- and five-digit readings should produce the right digits and the right fifth digit. fourthPoint should be true only for "2200.0". "OL." should render as "0" and "@".